On a sorted table, a filter change, a copy or a load made inside a bulk update sorts the view right away, and the end of the bulk update sorts it again. The offer-price refresh therefore sorts its line list several times where once would do. Inside a bulk update the rows should keep their natural order, and the outermost end should sort them once.

Right now `rebuildView` always clears `m_bulkNeedsSort` and calls `sortView()` whenever there are sort keys, even during a bulk update. A `clearFilter` followed by `copyFromDataSet`, then a walk inside `MemBulkUpdate`, can therefore sort the list up to three times, and the offer-price test only allows `<= 3` sorts. My plan is to have `rebuildView` leave the natural order in place while `inBulkUpdate()` is true and set `m_bulkNeedsSort` when there are sort keys, so the outermost end sorts once. I prefer this to a special path for each caller, because copy, load and filter all go through the view rebuild. `TFrmOfferPrice::LoadPendingParts` then has to open the bulk update before `clearFilter` and the copy, not after. The bookmark walk stays valid, since bookmarks don't depend on view order. The header comment also needs an update.

The table test should set a filter inside a bulk update on the descending Qty table. It should check that the view ids are still in natural order and that `viewSorts` hasn't moved. After the end there should be exactly one more sort and the Qty values should be descending. The later test section reads `sorts` again, so the variable can't stay const, and `resets` has to be reset there because the filter-and-sort block now runs first. The offer-price test can then require exactly one sort and a lower comparison bound.